Opening the item search with the description's filter cell already filled in, as the association window does with the supplier's description, is slow before the first paint. The filter has to read the whole description column and case-fold every row. That single-column read does not get the streamed read that the visible columns already get when the source supports one, and folding converts each row through a temporary string even when it is plain ASCII. This path should be about as quick as opening unfiltered, with the same filter results, and its cost should be tracked.

Today `ensureWanted` collects the columns that have no `Texts` yet and asks `source_->readColumns` for all of them at once. Rows are appended as they stream in, and after 1024 rows the byte buffers are reserved from the average seen so far. If the source cannot stream, it falls back to `readWholeColumn` for each column. `readWholeColumn` is also what a filter, sort or export calls for one column, and it never tries `readColumns`: it always gathers the column into a vector of `std::string` and builds the `Texts` from that. So opening with the description filter set reads that column the slower way, with an extra copy of every value, even on a source that can stream.

I'll move the streaming body of `ensureWanted` into a const helper that takes a list of columns. It returns false when `readColumns` reports that the source has no such pass, and true once it has padded missing rows with empty strings and stored the results in `texts_`. `ensureWanted` tries it first and falls back to `readWholeColumn` per column as before. `readWholeColumn` keeps its early returns and then tries the helper with just its own column before the old path. Because both paths share one body, the `read_` cut-off and the padding of rows that vanished since the count apply the same way to a single column.

One consequence: when the source cannot stream, `ensureWanted`'s fallback calls `readWholeColumn`, which tries the pass again for each column. That is only cheap if `readColumns` returns false without scanning and without calling the callback. I still need to check that in the sources. If a source did call back and then return false, the partial results would be thrown away, which is correct but wasteful.

Folding is the second cost. `foldedAt` folds rows lazily and appends each one through `QString::fromUtf8(...).toCaseFolded()`. For an all-ASCII row, case folding is exactly A–Z to lower case with everything else unchanged. So I can resize `folded` and write the `QChar`s directly, and keep the Qt path for any row with a byte of 0x80 or above. On the first fold I'll also reserve `folded` to the UTF-8 byte count plus 16, since UTF-16 units never outnumber UTF-8 bytes before folding. Folding can expand some characters, such as ß becoming ss, so this is a hint and not a bound. I'll also reserve `foldedEnds` to the row count.

A test should check that `foldedAt` gives the same text as `toCaseFolded` for ASCII, mixed and empty rows. It should also check that a filtered column read through `readWholeColumn` matches the old result, including the row cut-off and the padding. I'll add a first-paint benchmark with the description filter preset and report it as an info line, not a limit.